When a password reader is launched by a host running as root, such as sshd, sudo or a PAM greeter, it keeps every capability that root has. It can read files past their permissions, signal or trace other processes, open raw sockets and mount filesystems. The reader should keep its user id, so that root-only files still open, but it should hold no capability in any set and never be able to regain one.

Today LimitProcess sets PR_SET_NO_NEW_PRIVS, forbids core dumps, ignores SIGXFSZ and goes on to the rest of its limits, including a seccomp filter. None of this touches capabilities. A reader started as root therefore still has root's full inheritable, permitted, effective, bounding and ambient sets. Changing the uid would also clear the capabilities, but it would break access to files kept for root alone, so I keep the uid and empty the capability sets instead. I only do this when the real or effective uid is 0. For other callers the step is skipped and nothing else changes for them.

The bounding set goes first. I call PR_CAPBSET_DROP for each capability number from 0 through 63 and ignore EINVAL, which the kernel returns for numbers it does not know. After that, one capset with version 3 and all-zero data clears the effective, permitted and inheritable sets, and I don't want to link libcap for a single syscall. Clearing the permitted set also clears the ambient set. I run this right after NO_NEW_PRIVS and before the seccomp filter is applied, since that filter probably doesn't allow prctl or capset. That needs a check. The test should run as root, skip otherwise, and read /proc/pid/status for the reader. It should expect CapInh, CapPrm, CapEff, CapBnd and CapAmb to be all zero, and NoNewPrivs to be 1.